In game 4.2 "Uklízíme pokoj", two drops that should count are judged wrong or missed. When the task asks for a doll beside the chair, a child who sets it on the floor in front of the armchair, which is the chair's right side, is marked wrong. The "in front of the wardrobe" spot is also too small to hit, because the wardrobe's front is much wider. Drops should also land where the pointer is let go, since children hold a piece by any part of it.

Today the zone table gives pred_skrin a 100 × 90 rectangle at 330, 348. That covers only part of the floor in front of the wardrobe, so a thing set near either edge of its front misses. I am widening the zone to 140 × 100 at 305, 338. I need to check it against the neighbouring zones, especially vedle_skrin at 446, 240, 92, 90. The new right edge is 445 and the bottom is 438, so it stays inside the 440-high room. The header comment also says a thing counts when its centre is released in a zone. The drag game is moving to the pointer position, so that sentence has to change too.

The armchair case is not about size. pred_kreslo is geometrically also "beside the chair", but the table gives every spot exactly one relation. I don't want to widen vedle_zidle or overlap the two zones, because other tasks ask for pred_kreslo on its own. Instead I'm adding a small table, kSameZones, that maps a zone to the relation it can also stand for. The board builder sets the Drag place's same index only when the task's target is that relation. I'm keeping it as data, because more such pairs may come later. A test should check that for the vedle_zidle task a drop on pred_kreslo is right. It should also check that for a pred_kreslo task nothing is redirected.